The procedure store class still carries a Turkish name, Prosedurler, while most of the code around it uses English identifiers. Its name should become an English one everywhere it appears, including the language-module declaration, so the code reads consistently and newcomers can follow it.

This header forward-declares Prosedurler and takes an optional pointer to it in LoadLanguageModule. When a module renames the predefined variables, that pointer is what lets the old names be replaced as whole words in the procedure bodies. The class is being renamed to ProcedureStore across the project. Its header file, and the variable store's (Degiskenler becoming VariableStore), get English names too. So this file has to follow: the forward declaration and the parameter type both change, and the nullptr default stays. Behaviour does not change.

Every other place that names the type moves together: the Keywords declaration, RecoveryStore, the LanguageModule source, the headless runner, the tests, the benchmark and the fuzz target. The include paths change as well. The variable store also takes the name VariableStore, so the old accessor of that name becomes CurrentVariableStore to avoid the clash. I still need to check that nothing anywhere refers to the old names. No new test is needed. A clean build plus the existing WordReplace and LanguageSwitch tests, which pass a store into LoadLanguageModule, should show nothing shifted.